Calling a base-class method through super from our native code is heavier than it needs to be. Every call to a base `__init__`, `retrieve` or `_retrieve_batch` builds a Python super object, looks the attribute up on it, gets a bound method back and only then calls it. These calls run on every construction and on every retrieval. When the base attribute is an ordinary function, the call should go straight to it with self first. For any other kind of attribute, and when nothing is found, the result must be exactly what super() gives today.

Right now `super_attr(cls, self, name)` calls `PySuper_Type` with cls and self, takes the attribute with getattr, and returns it. Each call site then passes that object to a `Call` builder, which invokes it. For a plain function this allocates the super object and a bound method, and the bound method then has to put self in front of the arguments. I want a `Call::super_method` that does what super() does for the common case. It walks `type(self).__mro__` from just past `cls`, and in each class it reads only that class's own dict through `PyType_GetDict` and `PyDict_GetItemRef`. If it finds an object whose type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, it calls it with vectorcall and puts self in front of the built arguments. This is the same shortcut CPython takes for method calls.

I am not handling descriptors in general. A staticmethod, classmethod, property, or an attribute that is missing everywhere goes back to the real super object, and its result is called through the same builder. That keeps the behaviour and the AttributeError the same as before. If `cls` is not in the MRO, the search finds nothing, so the code falls back to super(), which raises its usual TypeError. Because the method now lives on `Call`, it can reuse `build` and the check for duplicate keywords, and the free function `super_attr` goes away. Every caller that builds `Call()...(super_attr(...))` switches to the new form: the data-store `__init__`s, `retrieve`, `_retrieve_batch`, and the threshold and capability templates. Any remaining callers still need a look.

Tests should check several things. A host subclass whose override sits between our class and the base must still be the one that runs. Keyword arguments and `**kwargs` must arrive intact, and a duplicated keyword must still raise. A staticmethod or property found in the base must behave as it does under super(). Async `retrieve` must still return an awaitable.